Today a serial write counts as finished once its bytes are handed to the driver, even though they may not have left the port. The answer time-out can then start too early, and a purge can cut off a frame still going out. Write should report success only after the frame has actually been transmitted, still within the 20-second write limit, and tests need a way to shorten that limit.

At present CSerialPort::Write loops on ::write, polling for POLLOUT, until every byte is accepted, with a deadline of kWriteLimitMs (20000 ms) from the start. It returns true as soon as the kernel holds the bytes. On a slow line they can still sit in the output queue. The caller then starts its answer time-out early, and a Purge (tcflush with TCIOFLUSH) can discard part of the outgoing frame. So after the write loop I wait for the queue to empty, under the same deadline. I considered calling tcdrain directly, but it has no time-out and would break the 20 s limit. Instead I poll TIOCOUTQ, sleeping in proportion to the queued count, clamped between 5 and 100 ms. Only when the ioctl fails do I fall back to tcdrain.

The write limit becomes a member with a setter so tests can shorten it, and the queue query becomes a protected virtual QueuedOutput. A test can then fake a queue that drains, one that never drains (Write must return false once the limit passes), and -1, which takes the tcdrain path. Callers that treated a slow write as success may now see false and probably need a look.